On a low screen, such as a laptop at a small resolution, the main window can end up taller than the screen. Its bottom edge and the status bar then fall off the screen. The side panel's sketch of the junction should shrink on such screens, or be dropped altogether, so that the whole window and its status bar stay visible.

The side panel sets the window's minimum height, and the sketch image adds a lot to that height. Today the window builds at the full sketch size no matter how big the screen is. I want a step that measures the primary screen's available height and takes 90 % of it. From that I subtract an allowance for the window frame, then ask how much room is left for the sketch. To learn the height of everything else, I hide imgSketch, activate the layout so minimumSizeHint reflects the panel without the sketch, and take the difference from the allowed height. The sketch is square, so I fix it to the smaller of kSketchSize and that room.

If the room is below a floor of about 160 pixels, a thumbnail is not worth showing. In that case I record sketchFits_ as false and leave the sketch hidden. DrawSketch and the code that shows the sketch probably need to respect that flag, and that still needs a look. If there is no primary screen, the function returns early and leaves the sketch as it was. A test should pin down that the sketch is hidden when the room is below the floor, and that it is capped at kSketchSize on a tall screen.